Folder backup to Drive misbehaves on files whose relative path is not valid UTF-8, for example old Latin-5 names. Drive stores names as UTF-8, so such a name comes back changed, never matches the local file, and the file is uploaded again on every run. These files should be skipped and counted. Each one should get a readable log entry, and the run summary should say how many were skipped.

Today SyncFolderToDrive builds each file's relative path (prefix stripped, or just the file name) and passes every file straight to SyncOneFile. Drive keeps names as UTF-8, so a name with a stray byte such as 0xFD or 0xFE comes back altered, never matches on the next comparison, and gets uploaded again each time. I check the relative path with IsValidUtf8 inside the loop, before SyncOneFile. Checking the whole rel and not only the file name also catches files inside a folder whose name is invalid, like "ar\xFE iv/x.txt". For each skipped file I increment a new SkippedName counter in TFolderSyncCounters and log a warning. The log uses EscapeInvalidUtf8 so the raw bytes don't land in the log text.

The result message keeps its existing text, and " %d dosyanin adi gecerli UTF-8 olmadigi icin atlandi." is appended only when the count is above zero. Skipped names don't count toward the checked total. The test needs a valid non-ASCII name that still uploads, a bad file name and a bad folder name. It should assert the exact summary, check that the escaped names appear in the log, and confirm that a second run makes no upload POST or PATCH requests.